In laid-out reports, text in a box that does not grow spills past its box. A long company name in a detail column runs over the amount printed beside it. A multi-line label in a short header box overflows downward. A page-number text like "Página 3 de 12" in a narrow footer box runs out of it. Every device, PDF file and printer alike, should keep such text inside its box, cut with an ellipsis where it does not fit. The spreadsheet export should still get the whole text and, for typed values, the display format used.

Right now the layouter's render sets item.text from elementText and only measures when the element grows. It wraps with TextMeasurer::wrap and enlarges the box. For non-growing elements the text goes out as-is, so the page painter draws it with Qt::TextDontClip and it runs over the neighbouring column or down into the next band. resolvePageNumbers has the same gap, and it matters more there, because the page and pages substitutions, or an expression result, only become known after layout. So the fit has to happen after the final text exists, not only in render.

I'll write a small helper that runs the new TextMeasurer::fit over the box's width and height. When fit changes the text, the helper keeps the original in item.fullText; when nothing is cut, it clears fullText so wholeText() falls back to text. I'll call it in render's non-growing branch and again in both resolvePageNumbers paths whenever the element does not grow. Cutting at layout time, rather than only clipping in the painter, is what makes every device show the same ellipsized lines. The painter clip only covers small metric differences between devices.

Splitting needs care. split copies the item into first and second, and only growing items get split. Those never get fullText set, but I'll clear second.fullText anyway so a continuation never claims the whole original. I'm also recording e.displayFormat into item.format so the spreadsheet writer can keep typed values. That writer now uses wholeText(). The test should lay out long names, a four-line label in a 9 mm box, and a wide page-number text. It should check that every text line's width fits item.rect.width(), and it should run for both the PDF and printer paths.